A history store copied onto read-only media can already be opened for its stored answers, but we have no assurance that the event journal in the same file can be paged there too. Operators reviewing exported stores on write-protected folders need both. The journal reader should open such a store the same way the answer reader does, and a test should prove it.

The journal reader currently carries its own private OpenForReading. It stats the path and throws HistoryError with NoStore when the file is missing. It then opens the SqliteDb with SQLITE_OPEN_READONLY, checks the schema, and maps SqliteError through ClassifySqlite. That duplicates the opening logic the answer reader probably relies on, and nothing tests whether the journal path behaves the same on a read-only folder. I want a single shared opener in store_reading.h that both readers use, so the handling of a missing file, an unreadable schema and a read-only folder cannot drift apart between them. I'll drop the local helper and the sys/stat include, and I need to check that the shared version classifies errors identically.

The existing StoreFault test for read-only folders covers only the stored answers. While the writer is open, I'll add one PanelStarted journal row at kT0, with seq 1. After the copied folder is made read-only and StoredAnswers still returns 10, the test should open a JournalReader on the copy and page from {INT64_MAX, 0} with a limit of 10, expecting exactly one entry. That confirms the journal opens and reads without write access.